The Monte Carlo study plot shows only the touchdown vertical and horizontal speeds. It should also show tilt and propellant left, split successful from failed runs, and plot each dispersion against vertical speed, so the parameter driving failures stands out. A run judged against another vessel's limits should still produce a complete image.

Right now write_study_plot draws only two histograms, the vertical and horizontal touchdown speeds, each with its limit. That shows how many runs crashed but not which dispersed input caused it. I plan to add tilt and propellant-left histograms, draw the successful runs in green over the failed ones in red, and then plot each dispersion against touchdown vertical speed. A scatter against one figure seems clearer than a grid of every pair, and vertical speed is the limit that decides these outcomes. I'll update the header comment to match.

The awkward case is a study where every run fails, such as the capsule judged by Carrier's limits, where success is 0 of 2. The green series is then empty, and the plot has to cope with that and with only two rows. So I'll extend the existing test to pass --plot alongside --csv and check with app::is_complete_png that the file is a whole PNG.